When the producer cuts its shared-memory file while the slot is empty, the reader's question "is the output over?" reports the output as Incomplete, as if the producer had simply finished short. The reader then falls back silently. It should treat a file standing cut as a refusal: log the reason, as it already does for a refused take, and close the output.

Today output_completion folds three cases into Incomplete: a failed check_whole on the segment, and failed load_word reads of the Finished and SlotState header words. A producer that finished short also answers Incomplete. So when the producer truncates the file between receive_output_frame finding the slot empty and this check, the reader cannot tell a host refusal from a short finish. It never logs the "rejected output" line that a take's error produces.

I will add checked_output_completion, which returns a MemoutResult and passes on the segment's error, for example "shared-memory mapping is too short". I will keep output_completion as a thin wrapper that still maps any error to Incomplete, so its callers keep their behaviour. I choose a wrapper over changing the existing signature so that only the reader loop needs to move. There, on an error, the loop logs through a shared log_rejected_output helper and breaks, so the output is closed as the reader ends. The new function closes nothing itself.

Tests should cover three things. First, a one-byte cut yields the exact error message while output_completion still says Incomplete. Second, growing the file back restores Running. Third, a reader under repeated cuts logs the refusal, is not marked complete, and leaves the output closed.